AT90S parts get the same enable retry as ATtiny/ATmega: a reset pulse after each failed enable. An AT90S that is out of step needs an SCK pulse instead, with reset held. A locked AT90S (signature 00 00 00) is reported as "no device" when it should be named as locked, left untouched, and offered a chip erase.

Today the AT90S family enters programming through EnterProgMode(kHandshakeAVR), the same path as the ATtiny and ATmega. Each failed enable is followed by a reset pulse. The AT90S datasheet procedure is different. After a failed enable the part should get one positive SCK pulse while it stays in reset, so its bit counter moves on by one. I'll declare EnterProgModeAT90S taking the profile's sck, mosi and miso levels. The pulse then flips SCK away from its quiescent level and puts it back, which works whether SCK idles low or high. Callers include Identify's family handshake and EraseTarget. The handshake pointer must take TProgParams so the AT90S variant can read the levels.

A locked AT90S answers the enable but reads 00 00 00. FindDevice then fails, and the run says no device. I'll add LockedChip to TRunReport. It is set only when the part answered, the family is AT90xx, the signature is all zero and a report exists. That run returns ProgNoData with a refusal that names the lock bits, and it writes nothing. An ATmega with the same signature stays ProgNoDevice. Tests should pin down the retry lines after each of the 32 enables, for both SCK levels, plus the locked refusal for flash and EEPROM.